The map archive interface opens the archive by path on every call, so one install opens and closes the map many times: once to check it can change, once to list it, again for each delete, add, compaction and read-back. An install also follows two routes, a one-pass copy without the replaced entries or a whole copy followed by deletes and a compaction, and the extra name lists travel through every call. I want the map opened once per install, every change made only in a separate copy, and that copy saved, checked and read back from what is already open.

Today MapArchive is a set of path-based calls. ExtractEntry, HasEntry, DeleteEntry, AddEntry, CheckWritable, List, ReadEntry and Compact each take the map's path, and the header promises that no archive stays open between calls. AddEntries only loops over AddEntry by default. CopyWithout returns false by default, and StagedMapUpdate handles that case by falling back: CopyReplacing the whole map, adding owner write permission to the copy, deleting each of kModEntries that HasEntry finds, then AddEntries. extraListFiles is filtered in the StagedMapUpdate constructor and passed to List, Compact and CopyWithout.

The open-per-call design was meant to keep a failed call from leaving a half-open archive. For an install, though, it means paying the open and save cost again and again, and it leaves two routes to the same staged result that both need testing. The install really does a fixed sequence: open the map, check it can change, list it, write a copy without some entries, put new ones in, save, and read everything back. So I'll make the interface follow that sequence. MapArchive keeps only Open, which returns a MapSession. The session is a MapReader: it can extract, test for, read and list entries, and it has an explicit Close that reports failure, while a reader dropped without Close closes quietly. MapSession::Stage writes the target without the named entries and opens it for changes. A protected map is refused there, so CheckWritable is no longer needed and StagedMapUpdate's check becomes opening the session under RetryingArchive.

The staged copy, StagedMap, has only two operations. Replace adds the entries the copy was made without. Save closes the copy, checks that every entry kept from the map is present and reads, and returns a MapReader on the saved file. Read-back then runs on that reader instead of reopening by path. How the copy is kept small (one pass, or compaction) becomes the archive's own business; the contract says only "no larger than the map where it can". That removes the rebuilt_ branch and the caller-side copy and permission handling. The CopyReplacing fallback would otherwise stay in StagedMapUpdate, which is why the step belongs inside the archive. Whether the permission step needs to move into the storm implementation still needs a look. The listfile rule moves onto MapSession: the map's own (listfile) stays as it is apart from the added names, and an unreadable one stays byte for byte.

There are edge cases. Replace changes the copy before it can fail, so it cannot simply be retried the way OnStaged retries. A separate wrapper should turn a passing refusal on the staged file into InUse without retrying. A copy that ends unsaved is left on disk for StagedMapUpdate to remove, so its cleanup must still cover that case. A reader returned from Save can stage nothing; the timing wrapper should throw a logic_error if asked to. List() no longer takes extra lists, so those lists have to reach the implementation some other way, probably through the archive's construction. I still need to check where that happens.

Other code has to follow. TimedMapArchive wraps Open and returns timing wrappers for the session, the staged copy and the saved reader. The fuzz harness reads through a MapReader and changes maps through Stage, Replace and Save. StagedMapUpdate loses its extraListFiles parameter, and its callers change with it. The storm implementation has to supply the whole new interface.

Tests should check several things. A staged copy contains none of the named entries, and every copy of a duplicated name is gone. The listfile changes only by the added names, and an unreadable one is kept byte for byte. Save's reader lists and reads every kept entry. A protected map fails at Stage. A refusal during Replace becomes InUse with no second attempt. A failed Close is reported, not swallowed.